On the dip track of the plot, the shared column of depth labels sits so close to the transverse track that the dip-scale label over the track's left edge, which reaches down to the first tick, covers the minus sign of "-90". The depth labels should stand clear of that label. Separately, tick lines should be drawn reliably even when depths lie far from zero.

Today drawTrack steps through the depth ticks by adding axis.tickStep to a running double from firstTick until it passes lastTick, once for the tick lines and once for the depth labels on the transverse track. Far from zero, the step can vanish in the sum, so the loop never advances. An axis with non-finite ends would also misbehave. The axis now counts its ticks once through tickCount, which caps the count at kMaxTicks and gives zero for non-finite or reversed ends. It computes each tick from its index with tick(k). So I loop over k instead of accumulating, in both places.

The depth labels used frame.margin() as their position. The dip-scale label centred over the track's left edge is the formatted -limit at font size 7, and it hangs down beside the first depth label. I measure its width under withFontSize and move the labels' end left by half of it, so they stop where that label begins. A test should check that the first depth label ends at or before the left edge of the "-90" label, and that tick lines are still drawn for a window at very large depths.